The editor is getting undo and redo for design changes. Two favourites commands still leave no undo entry: inserting a favourite style and importing a favourites folder. Each should be one named, undoable step. An import that adds many entries should take back all of them with a single Undo.

StyleTemplateActionExecute picks a favourite and builds a TMenuStyleRec from it, then adds the style to the project. ImportFavoritesFolder adds a group through AddMenuGroup and then adds one item for each shortcut child. Both bypass the step mechanism that the other commands now use. For the import, AddMenuGroup and each AddMenuItem open their own TEditStep. Without an outer step, the import would become a "Add Group" step plus one "Add Item" step per item, rather than one step.

I open a TEditStep after the early returns, so a cancelled choice or a missing folder records nothing. The insert is named "Insert Favorite Style". The import is named "Import Favorites" and uses TCommitFirst::Yes, matching AddMenuGroup, so values already typed in the editors become a step of their own. Steps nest and the outermost non-empty name wins, so the inner names are ignored. A test should import a folder with several shortcuts, undo once, and check that the tree is restored and that UndoCaption reads "Undo Import Favorites".